When a point is modified, deleting or editing its sensors in Sensor List takes effect even if Modify Point then ends with Cancel, Escape or the window's close. Ending Modify Point any way but OK should leave the point exactly as it was when the dialog opened.

Today OnModify applies the dialog's fields to the point only when DoModal returns IDOK. The sensor list that the modify dialog opens edits the point record in place, though. Deleting the only sensor and then cancelling keeps the deletion, and the point can be left with zero sensors and a stale display_sensor. The point list also refills only on OK, so it can show stale data. Making the sensor list work on a copy would touch the modify dialog and its count display. A simpler fix is to snapshot current_model_record().points[row] before DoModal. On any result other than IDOK, I restore the snapshot under a TableLock. I move fill() out so the list refreshes either way.

Escape and the close box both end with a result other than IDOK, so the one branch covers them. A test should delete a sensor, rename the point, cancel or escape, and then check that the record is byte-identical to the snapshot and that the list row is unchanged. It should also check that the saved file and a reload still hold the sensor. The old display-sensor test relied on cancel keeping the edit, so it needs to set up zero sensors directly. Saving should write NONE_OR_ALL for a point without sensors.